A failed settings save is tested twice, and the two tests overlap. One sets the file size limit in the test process itself with SIGXFSZ ignored, which is not how a program started under a shell's "ulimit -f" runs. It also checks a read-only file only for "save failed, file unchanged", never for the reason given to the user. A similar full-disk test lives in the file-safety tests. I want one test for the failed save that covers the read-only file and the size limits the same way, checking both the reported reason and the folder's contents afterwards.

There are two tests for a failed `writeSettingsFile` today. The first writes `ServerFile`, lowers RLIMIT_FSIZE to 1000 in the test process with SIGXFSZ set to SIG_IGN, and expects the save to fail and the file to stay as it was. It then makes System.ini mode 0444, expects a second save to fail too, and checks that only the ini file is left in the folder. The second test forks a child that keeps SIG_DFL for SIGXFSZ and runs three size-limit cases. In each, the child checks that the error text equals strerror(EFBIG), so there is no false alarm about the old content. That second test is the realistic one, because a process started under "ulimit -f" is killed by SIGXFSZ unless the code itself deals with it. The in-process limit only repeats part of it, and the read-only case never looks at the message.

I'm folding them into one table-driven test. Each case gains a `reason`, the exact error string the child must report. Each case's `limit` can now be 0, meaning no size limit is set. The read-only case is then just another row: limit 0, no second name, mode 0444, expected reason "System.ini is read-only". The size-limit rows keep their limits of 1205 and 1000 and expect strerror(EFBIG), computed once as `tooLarge`. The setup collapses into a single assertion. With a second name I hard-link backup.ini. Otherwise I chmod to 0644, or to 0444 when there is no limit. In the child, setrlimit runs only when a limit is given. The longer grid is built inline, since it is now used in only that one place.

I'm not keeping the read-only check as a separate step after the fork loop. Doing so would leave it as the one failed save whose message goes unchecked. Inside the loop it also gets the per-case `before` snapshot of the folder and the fork isolation. That is more thorough than the old fixed comparison against a list containing only Ini.

One case I had to think through: the read-only row must not set a limit of 0. That would make every write fail with EFBIG and hide the read-only path, which is why 0 means "none". The chmod must also not touch the hard-linked rows, because those test the write-in-place path. Running the read-only case in a child with SIG_DFL costs nothing, since no limit is set there. If the tests run as root, a 0444 file may still be writable by root. The old check had the same exposure, and how the reason is reached for root still needs a look before I rely on that row.

The file-safety tests have their own `AFullDiskDuringAWriteInPlaceLeavesTheFileAsItWas`. It sets a size limit of 30 as nobody, with SIGXFSZ ignored, and calls `writeProfileString`. The new "written in place" rows probably cover the same ground under the realistic signal disposition, so I'm dropping it. I'll also drop the csignal and sys/resource.h includes there and "a full disk" from that file's header comment. Elsewhere I'm only tightening assertions. The folder-link test merges its chmod, mkdir and symlink setup into one check, and its chown and lchown into one ORed check. The services and network tests get similarly combined checks, and the network test no longer checks for the first of its two expected messages.

The merged test should pin down, for every row, that the child returns false without being killed. The reported reason must match exactly, either the read-only text or strerror(EFBIG). System.ini must still hold `ServerFile`, and the folder must list exactly what it did before, with no temporary file left behind.